After a parallel_for returns, the worker pool can still have workers tied to that call. A helper queued for the call but picked up late still holds its reservation, so room() right after the call is below num_threads(). Worse, such a worker may still be freeing the call's shared state when the caller forks, and the child then hangs on its first allocation. I want parallel_for to return only once no worker is queued for it or inside it, so the whole pool has room again at once. Handing work to the workers should also allocate nothing.

Today each parallel_for makes a shared_ptr<Job> and pushes one Helper per reserved helper into a deque of std::function on the workers' queue. The caller runs tasks itself, then wait() closes the job and waits only for helpers that already joined. Helpers still sitting in the queue are left there on purpose, because their workers may all be busy. When a worker later pops one, join() fails on the closed job. The worker then drops its shared_ptr, which may free the Job, and only after that gives back its g_busy reservation. That worker runs after the call has returned, and it touches the allocator. If the caller forks at that moment, the child inherits a locked allocator. The same late worker is also why room() can dip below the pool size between calls.

The fix is to let the caller take its unclaimed helpers back off the queue before returning. With a deque of type-erased closures that is awkward, and every enqueue allocates, which is why there is a bad_alloc path that gives back reservations. I'd rather keep the Job on the caller's stack and link it into an intrusive doubly linked queue with earlier_/later_ pointers. It also carries a count queued_ of helpers it still asks for. offer() links the job and notifies once per helper. A worker in serve() takes first_, bumps the job's inside_ under the queue mutex, and unlinks the job when queued_ reaches zero. After job.work() the caller calls withdraw(), which unlinks the job under the same mutex and returns the remaining reservations to g_busy. Then wait() waits for all tasks to finish and spins until inside_ is zero. No allocation is needed, so the bad_alloc branch goes away. The shared_ptr goes too, since nothing outlives the call.

The ordering matters. inside_ grows only under mu_ while the job is queued. So once withdraw() has taken the lock, every helper that will ever enter is already counted, and wait() can rely on inside_. A helper's leave() must be its last touch, after it has dropped t_counted and given back its g_busy slot. Otherwise room() could still be short when the caller returns. Helpers that enter late find next_ past count_ and leave at once, so the spin is short. If a task throws, failed_ makes the remaining claims skip the task but still count as finished, so wait() still completes and re-throws the first error. Nested parallel_for from a worker just offers another stack job. When reserve_helpers gives zero, nothing is queued or withdrawn.

With no helper ever holding anything past the call, Pool no longer needs a destructor that waits on a helpers counter. I'll make g_owner a raw pointer that is never destroyed, like the OwnWorkers its Pool points to, since a thread may still be in parallel work while the process exits. reset_in_child() then just records the inherited thread count and drops the pointer.

I also mean to drop the KEST_STD_THREAD_POOL variant that starts std::threads per call. Keeping two implementations means sanitizer builds never exercise the queue logic, and that logic is exactly where this bug lives. The build configuration that sets that macro probably needs a look afterwards, along with the includes, which now need pthread.h, condition_variable and functional at the top.

The test should pin down the observable promise. Wait until idle, then run many short calls, say 2000, each with threads + 1 tasks so that helpers really are queued. After every call, assert that room() equals num_threads(), and at the end check the total number of tasks run. Short calls in a tight loop give late workers the most chance to show up, which is when the old code fails.